The --auto-maze help text says it finds only X0, Y0 and R. Auto-detection now also finds the maze angle and the arm length. The help should list everything it finds, so users know which of their settings it overrides and what they can expect in the output.

The auto_maze row in makeTable carries help for --auto-maze saying it finds X0, Y0 and R in the background frame or the first frame. A video with no plus maze fails with "no maze found: REASON". Detection has grown beyond that. It now also finds the angle and the arm length. VideoResult is also gaining closedRule, which records whether "walls" or "nearer the vertical" told the closed arms from the open ones, and videoJson writes it as closed_arms_by when mazeFound is true. The help text is now stale. A user reading it would think a hand-given angle or arm length still holds under auto_maze.

I am only rewording the description. I keep the "no maze found: REASON" failure text, the yes default, the on/off values and the kFindsBoundary role unchanged, and I rewrap the lines to the same narrow width. A test pinning the help output, if one exists, probably needs its expected text updated to the new wording.